The temporary file name used while a copy is under way is spelled out by hand in more than one place. The Windows copy code builds ".tunecrate-<pid>-<n>.part" inline, and the test helpers look for the ".tunecrate-" prefix separately. If one side changes, tests stop finding leftover temporaries. The naming should be defined once and shared.

Right now copyThroughTemporary on Windows builds each candidate name from wide strings: ".tunecrate-", GetCurrentProcessId(), "-", a counter that increments, and ".part". The test scene's temporariesLeft walks the folder and matches the literal ".tunecrate-" on its own. These two spellings have no link between them. I'll put the rule in this header, beside comparablePath and the copy callback types, as an inline constexpr prefix and a function that takes the process id and counter and returns a narrow std::string. The copy code then joins folder with that function's result instead of its own wide concatenation. That should be fine, because the name is plain ASCII, so going through std::filesystem::path's conversion from narrow text loses nothing.

The function needs a comment saying the prefix only applies where the system has no unnamed files. Then readers won't expect these files on every platform. The test side moves to a shared counting helper, probably built on the same prefix. ExportFolder's temporariesLeft then just calls it. A test should check that a finished or failed export leaves zero files starting with the prefix. It would also help to check that the generated name begins with the prefix and ends in ".part".